On the pedigree page, the ancestor-chart button (BitBtn39) only says "This command comes with a later version of Verdanthelion." Users need it to open the ancestor chart for the current breed. From there they should be able to click an ancestor's box to re-root the chart on it, scroll across it, and print the ancestry list, for example to PDF. Our screenshot tour should also cover the chart, so that its appearance can be reviewed alongside the other pages.

Today TForm1's constructor wires BitBtn39 into the list of buttons connected to NotYetAvailable. The Databases test CommandsNotBuiltYetSaySo counts six such messages, and BitBtn39 is one of them. The chart window now exists as Form10. So I take BitBtn39 out of that list and connect it through guarded to Form10->OpenFrom(this), and I create Form10 in CreateForms next to the other forms. The test then loses BitBtn39 from its button list, and the expected message count drops from 6 to 5.

For the screenshot tool I add a "chart" tab. It also accepts "chart=variety", with the variety taken from the text after '='. The tool shows the pedigree page and, when a variety is given, locates that breed in DM->Query4 by "Given" and calls RefreshPedigree. It then clicks BitBtn39 and saves the chart. Next it re-roots the chart by clicking inside box 5. I compute that point from BoxCorner(5) and subtract the current scroll position, because BoxCorner is in unscrolled chart coordinates. I don't hard-code a pixel position because that would drift whenever the layout changes. After that it resets HorzScrollBar to 0 and saves the left edge.

Last, it queues a Yes answer and a PDF print answer on the seam, then right-clicks to trigger the ancestry list print, and hides Form10 so later tabs aren't covered. If the variety isn't found, the tool simply charts whatever row is current. The test should pin down that BitBtn39 no longer produces the "later version" message. It would also be worth checking that re-rooting and printing behave as the tour exercises them.